Each screenshot test repeats the same code to snapshot a component and write it as a PNG into the test binary directory. The copies differ in small ways. Some check that the stream opened and that the write worked, and some do not. One test writes the file and then loads it back. I want every screenshot test to save its image the same way and to fail clearly when it cannot, so the tests are shorter and behave alike.

Right now the MissingFilesWindow screenshot test takes a snapshot of the editor's local bounds. It deletes any old missing-files.png under LARK_TEST_BINARY_DIR, opens a FileOutputStream in its own scope, and asserts both the open and the PNG write. That block appears almost word for word in the filter, browser, attribute, settings, preferences, editor and new-files tests. The preview player test writes without checking anything. The attributes manager has its own writeShot, which returns the file so the test can read it back. I will put one shared helper in testsupport that takes a component and a file name and returns the snapshot image. A test can then check its pixels directly. Returning the image rather than the file also removes the reload step.

In this test the call becomes writeScreenshot(*editor, "missing-files.png"), followed by an assert that the image is valid. The later pixel checks still read the same shot. Asserting only isValid() means the helper has to report a failed open or write by itself. It could raise a gtest failure, or it could return an invalid image. I still need to check which one it does, because otherwise a bad write would pass silently. The local helpers saveShot and writeShot either collapse onto the shared helper or go away. The pixel expectations stay as they are.